When a scan ends, the results page always greets the user with a "扫描完成！" reminder, even when the user stopped the scan part-way or the scan record could not be read at all. Partial or empty results then look complete, which is misleading. The reminder should say how the scan actually ended: stopped (results incomplete) or unreadable record. A stop should be reported even after a quick or lost-partition scan, whose usual reminder depends on a setting. Also, when an empty quick scan's reuse question is closed unanswered, the user must end up seeing the empty results page rather than being stuck.

Today `ShowReminder` hard-codes the "扫描完成！" title and callers pass only the body text. `slotRecoveryReminderTimeout` always shows the completion text. `slotQuickRecoveryReminderTimeout` returns early unless `m_bScanFinishDialog` is set in the global settings. The page has no idea whether the scan behind its trees ran to the end, was stopped, or produced nothing from a record. So the first step is to make the title a parameter. Then the page needs to hold how the scan ended, set by its owner before `Initialize`, so the reminder fired during initialisation can read it.

I will keep one helper that shows the stopped or read-failure reminder and returns whether it did. Both timeout slots call it first. The plain reminder then runs only for a complete scan. In the quick slot the check has to come before the settings gate, because a stop should be told whatever the user chose for the routine quick-scan dialog. I prefer a small enum to two booleans, since "stopped" and "nothing loaded" are mutually exclusive and a switch keeps the complete case explicit. The manager side needs a way to map the scan page's state onto it. It probably has to ask the scan page whether loading failed before whether it was stopped.

The second problem is in `slotNotFilesReminderTimeout`. In the deep-scan step, when `InnerToDeepScan` returns true (the reuse question was closed unanswered), nothing is emitted. The manager only swaps in the results page when it skips the scan page, so the user is left looking at the finished scanning page. I will emit a new return code meaning "stay and show me". The manager then needs to treat that code by bringing the results page into view. It should also show the results page directly whenever the page will not move on by itself to a deeper scan. The same applies when a rescan has no drive page to go back to. Closing the window from a scanning page that is no longer scanning probably should not ask the exit question either.

Tests should pin the title and body for each case: a complete deep scan, a stopped deep scan, an unreadable record, and a stopped lost-partition scan. The last one proves the quick-style path still reports a stop. The existing reuse-question test should change from a leaves/stays boolean to the emitted code: the deep-scan code for reuse and for scanning again, and the new stay code when the question is closed.